The recording benchmark compares our CPU use only with ffmpeg's or GStreamer's own process. It never counts the audio server. That server does work for each capture, and how much depends on how often it has to wake the client. So a recorder can look cheap while it makes the server busier. The benchmark needs to report the audio server's share of a core over the same window as each recorder's share, so the two costs are measured together.

Today `ChildProcess::cpuSeconds()` does two jobs. For a live child it sums the first field of every `/proc/PID/task/TID/schedstat`, which gives nanosecond resolution; that precision matters for a program using about half a percent of a core. Otherwise it returns `mTotal`. The schedstat reading is tied to `mPid`, so nothing else can use it. The benchmark now wants the same measurement for a process we did not spawn: the private audio server, whose pid it gets from the environment. I'll move the reading into a free function, `processCpuSeconds(pid_t)`, declared next to `ownCpuSeconds()`. Then `cpuSeconds()` becomes a one-line choice between that function and `mTotal`. Writing a second parser in the benchmark or adding a static member would duplicate the code or force a `ChildProcess` where none exists.

Edge cases: if the pid has exited or is wrong, the non-throwing `directory_iterator` overload fails quietly and the function returns 0. The benchmark has to treat a missing environment variable as NAN itself. The sum covers only threads alive now, so a thread that exits between the two readings loses its time, and the header comment should say so. The benchmark must read the server's figure around the same window as the recorder's and divide by the same wall time. A test should check that `processCpuSeconds(getpid())` rises after busy work, and that a live child gives the same result through both paths.